When the display is unplugged during a download, whether in the middle of the packets or after the end header, the window never says that the download failed or why. The only sign is the USB status changing to "disconnect". Users should see "download failed: the display was disconnected" on the status line, just as they already see a reason for a repeat request or a timeout. That message must still be the last thing shown after the window has waited for the display to come back. No late progress or end-of-download text from the failed download should replace it.

Right now the window test's fault table gives the two unplug rows the expected text "disconnect", and a special branch only waits for `rig.usbStatus()` to reach that value. Every other fault row waits for its reason to appear in `rig.statusTexts()`. So the test accepts an unplugged download that never puts a failure reason on the status line. That is the gap users run into: the status line says nothing about the failure. I want the unplug rows to expect "download failed: the display was disconnected", the same wording the engine and the command-line tool are moving to. I'll hold it in one local string so both rows share it. The USB status check stays, but it moves after the common status check and runs only for `Fault::UnplugDuringPackets` and `Fault::UnplugAfterEnd`. That lets the reason and the disconnect both be verified, and the special `text == "disconnect"` branch goes away.

Checking that the reason appeared somewhere is not enough. The real complaint is that something from the ended download can overwrite it. So I'll assert that `rig.statusTexts().last()` equals the expected text. That covers the emitted messages. The window also waits for the display after a download, and that wait runs its own event loop, so the label can change while the test is not looking. A check after the fact could miss an intermediate overwrite that is later corrected, or could read the label at a lucky moment. To look from inside that loop, I'll start a `QTimer` sampler before `slotDownload` that reads `label_msg` every 20 ms. It records each non-empty text that differs from the previous one. At the end, the sampled history must be non-empty and its last entry must be the expected text. I'll put the joined history in the failure message so a failure shows what the label actually went through. Empty readings are skipped, because a cleared label is not a replacement text. Recording only changes keeps the list short.

The checks run after `endedAndStreamingAgain(rig)`, so they cover the state once the download has fully ended and streaming has resumed. They apply to every row of the table, not just the unplug rows. The timeout and repeat rows must also end with their reason as the last status.

There is a second, mechanical change. The 1 ms tick is moving from a plain `QTimer` to the new download tick type, so `findChild<QTimer *>("tickTimer")` would likely find nothing. The lookup has to name `DownloadTick` and include its header. The test's claim stays the same: the tick is inactive when idle and runs only during a download. That relies on the new type still answering `isActive()`, which I need to confirm when I write it.

Things to keep in mind: the sampler relies on the test's event loop turning during the QTRY waits and during the window's nested loop, which it should. The 20 ms period is coarse enough to be cheap and fine enough to catch a replacement that stays on screen.